When voices share modulation from a leading engine and no modulation route is live, each voice's LFO rate offsets, meaning the difference between its modulated and base values, are not kept. The shared-voice path needs to preserve these offsets, and it should share the own-voice path's structure so the two behave the same.

Right now `Engine` has `beginOwnVoices (int s, int* active)` for voices that work out their own modulation, and it holds the caches that let a sample skip work. For voices that follow a leader engine, the per-voice setup is probably inline in the render loop. Nothing records a voice's LFO rate offsets, `modulated` minus `values`, for three rates, while no route is live. So when routes come back, or when the mirroring switches over, the rate can probably jump. I'm adding a member `unroutedRateOffsets[3]` next to `clockSteps`. It stores those offsets so they can be applied without a full route evaluation.

I'm pulling the shared case out into `beginSharedVoices`, which parallels `beginOwnVoices`. It takes the leader, a `mirroring` flag, a `fillLfos` flag, the active list, and an out-reference to the last `SharedModulation` it used. That reference lets later voices reuse a block that was already filled instead of filling it again. I prefer a separate function over adding branches to `beginOwnVoices`, because the own-voice path is hot and already tangled with `preparePlan`. The render loop has to call the new function, and the offsets need resetting in prepare(). A test should check that the LFO rate stays continuous when routes toggle, with mirroring on and with it off.